Today the terminal can only show received bytes as ANSI text. It cannot show them as hex or stamp them with the time they arrive. It does not count bytes sent or received, and it cannot save a session to a file. Users debugging devices need all of these. The counters and the log must also take in bytes read while the display is paused, because pausing freezes the view and should not hide traffic from the record.

Right now OnCommReceive reads up to kReceiveChunksPerNotification chunks. Each chunk goes through m_receiveDecoder, which is a text decoder that keeps the lead byte of a split ANSI character until the next chunk. When the display is paused, the chunk is dropped and the decoder is Reset. Clear and disconnect reset it the same way. Only one display form exists, and nothing outside the shown text sees the bytes.

I am replacing the decoder with a formatter that also handles hex and time stamps. Its settings are applied from the option members. Every chunk read first goes to a step that counts it and writes it to the session log, and this happens before the pause check, so the counters and the log see exactly what the port delivered. After that, a paused chunk only interrupts the formatter so that a half-finished character is dropped. A shown chunk is formatted with the local time it was read.

The formatter has two ways to forget state. Pause and disconnect call Interrupt, because the byte stream is broken but the display context stays. The clear button calls Clear, because the area is now empty and any packet or line state should start fresh. I keep the receive area logic as it is and put the options wiring in its own source file. RefreshOptions runs after each refresh of the receive area, and also on the paused path because counts still change there. It reports a failed log write, which the writer records on another thread, only at this safe point and not in the middle of a read.

The existing test that checks a held part-character now reads it through the formatter's Pending. Tests should confirm that paused bytes are still counted and logged, that pause, clear and disconnect all drop the held byte, and that a log failure is reported once and stops the log.